The form-layout tests check whether toolbar buttons are flat and whether they carry a drop-down arrow by reading state accessors on the button, isFlat() and hasDropdownArrow(), which exist only so tests can peek at them. I want those accessors gone from the toolbar button. The tests should then judge these looks by what the button actually draws, so they pin down visible behaviour and not internal flags.

Today the assertions in menusListTheirItemsInOrder call hasDropdownArrow() on filebutton, score, spin and about. startUpShowsTheBannerOverTheGreenDiceArea calls isFlat() on spin. Both read m_flat and m_dropdownArrow straight off TToolbarButton97, and once those getters leave the header these checks stop compiling. The same inference from a flag shows up in spinAvailable() and in the keyboard test. I can't keep the getters for tests only, and mirroring the setters' arguments in the fixture would be the same cheat, so I'll judge the looks by rendering.

The shared fixture gets drawnRaised and drawnWithDropdownArrow. Each grabs the button as an image, switches the look off through setFlat(true) or setDropdownArrow(false), and grabs again. A changed picture means the button had that look, and it is then switched back on. If the picture doesn't change, the look was already off and there is nothing to restore. This only works if each look really affects the painting on the offscreen platform, which probably holds.

In this file, the hasDropdownArrow() checks become drawnWithDropdownArrow, and isFlat() on spin becomes the negation of drawnRaised. The tests should pin that filebutton and score show the arrow and spin and about don't, that spin starts out flat, and that each probe leaves the button exactly as it found it.